Parts of the source, this mask catalogue test file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites them, and those unrelated whitespace churns then show up in diffs and in any formatting check. Bring the test files into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour must stay exactly as it is.

In this test file two spots differ from what the formatter produces. In LoadingSortsDropsCatchAllsAndRefusedAndAddsAnyFile, the expected QStringList sits on its own continuation line under EXPECT_EQ. The formatter instead wants the list to open on the same line as c.Lines() and to wrap the last element, "text | *.txt", aligned under the list's opening. In CheckMarksFromTheSearchField, the cases array of fileTypes/checked pairs has one initializer per line. The formatter packs these two per line and pads them into columns. The other changed files show the same tool at work: one gets a chained ternary split with aligned colons, one gets a case array broken one entry per line, and one gets its includes reordered so ProgramSettings.h comes first. That points to one formatter pass, not hand edits.

I won't push back on the formatter's choices, such as packing rows here and splitting them elsewhere. The point is that its output is stable, so I'll accept whatever it produces rather than tune each case by hand. Nothing semantic may change. The strings, the bool vectors in the same order (Any File, JPEG Images, Text), and the loop over the entries checking Checked must all stay identical. No new test is needed, since the existing assertions already pin the behaviour. What matters is that they still pass unchanged and that a second formatter run leaves the files as they are.